A record's spectrum bands have two sources that can disagree. In the program they come from the application settings. Without the application model they come from a hand-written table of default ranges. Which path gets built depends on whether a header happens to be on the include path at compile time, so tests and tools never exercise the settings-driven path. The defaults are also typed out twice and can drift apart. I want one source of truth for each template's default bands: a model-less record should get exactly the defaults the application settings declare. Tests should cover the settings-driven bands too.

Right now the experiment code includes the application model only when `__has_include("app/CorvaneModel.h")` succeeds, and defines `EXPERIMENT_WITH_APPLICATION_MODEL` in that case. `connectApplicationSettings`, `templateBands` and the `namesBandRange` helper are all fenced by that macro. `defaultSpectrumBands` returns a literal list of VLF, LF, HF, UHF and TP ranges for Rodent and another for everything else. The application settings separately declare their own defaults for the same band ranges. Nothing ties the two tables together, so a change to one leaves a model-less record reporting different bands from the program.

The compile-time switch is the wrong tool. `__has_include` only asks whether a header is reachable, not whether a model exists at runtime. Whether the settings-connected code is compiled therefore depends on include paths rather than on the situation. The real distinction is already available at runtime: `CorvaneModel::Instance()` returns null when no model has been built. `connectApplicationSettings` already returns early on a null model or null settings, and `templateBands` can do the same and fall back to the defaults. So I am dropping the macro and including `app/CorvaneModel.h` and `app/settings/CorvaneSettings.h` unconditionally. This means the tools and test targets must link the app code that provides `CorvaneModel` and `CorvaneSettings`. The build files need a look for that.

For the defaults, I could keep the literal table and add a test asserting it equals the settings' defaults. That still leaves two places to edit. Instead, `defaultSpectrumBands` reads the defaults from `CorvaneSettings::staticMetaObject`. It builds a prefix of "Rodent" or "Human" from the template. For each name in `CorvaneSettings::bandNames`, it looks up the class info named prefix + name + "Default". It parses the value with `MetaDescription::parsePointOrSize` into a from/to pair and appends a `SpectrumBand`, casting the doubles to float. Any template other than Rodent maps to Human, which matches the old else-branch. The result depends only on static metadata, so it works with or without a model.

A few edge cases need care. If a class-info key is missing, `indexOfClassInfo` returns a negative index. The band is still appended, with zero from and to, rather than skipped, so the list keeps its length and order. That makes a misspelled key visible as a zero band rather than a silently shorter list. The band order and set now follow `bandNames`. I should confirm it lists the same five names in the same order as before, TP included, because consumers may index into the list. The class-info values must also be in the format `parsePointOrSize` expects. Going through float keeps the same precision the old literals had.

`namesBandRange` loses its guard along with the rest and stays as the filter for setting-change notifications. Nothing else in those functions changes shape. The comment about model-less records moves to sit above `connectApplicationSettings`, where the null check now does its job.

The test should build a `CorvaneModel` over a fresh data folder, with `BaseCorvaneSettings::settingsFilePath` pointed inside it and the fake Bluetooth scope active. For both Human and Rodent, it should check that the record's bands equal `model->settings()->spectrumBands(tmpl)`. It should also check that, with untouched settings, those equal `Experiment::defaultSpectrumBands(tmpl)`, comparing name, from and to exactly. It should then change a band-range setting and confirm the record's bands follow. That pins down both the runtime model path and the claim that the model-less defaults are the declared ones.